When an install fails because the disk is full, the player only sees "No space left on device", with nothing to say how much room the install needs. The failure should say at least how much the install needs, counting the downloaded archive that stays on disk while the game is unpacked, so the player knows how much to free. Write failures should also name the file they failed on.

Right now `unpack` returns the run's result at once if it failed or no flush is wanted, and otherwise returns whatever `wait_until_on_disk` gives. Either way a full disk comes back as a plain write fault with no sizes. The out-of-memory catch in `Run` also builds its write error without a path, while the other write faults name one. I'll pass `stage_` there so that every write fault can name where it failed. Only the unpack knows the zip directory, so this is the place to work out what the unpacked game takes. I'll add up `entry.size` over the entries that are not folders, since folders add nothing. The archive stays beside the unpacked game until the install ends, so the need is the archive's `*size` plus that sum.

I'll keep the result in one variable so that an out-of-space failure gets its size filled in whether it came from the writers or from the flush. The caller in the install pipeline then takes the max with the build's size and fills in `free` once staging is removed. So I only set `needed` here. The fault-text tests already pin down the wording and the rounding. A unpack-level test should still check that a full disk reports the archive plus the file sizes, with folders adding nothing.